Restoring a frame's start today means copying the whole background surface over the working surface each frame, even when only a few sprites, the feed strip and some labels were drawn. The engine should be able to remember, for chosen surfaces, which areas drawing has touched. Then a busy frame can be restored area by area instead of as a full-screen copy, which saves time on every frame.

Right now a SurfaceRecord holds only the pixels and the mask. CopySurface, DrawAlpha and DrawFontText find their target through FindPixels, which returns a bare TSurface. Once the pixels are written, nothing knows where they went. So the only way back to a clean frame is a whole-surface copy, the one BM_CopyFrame_Ours measures. I plan to give each record an optional TDamageTiles, created on request through TrackDamage and read back through Damage. It stays opt-in because most surfaces, such as fonts and sprite sheets, never need it, and a per-surface tile grid would waste memory. To mark the damage, the draw paths need the record, not just the surface. So I'll add a FindWithPixels helper that returns the record only when its Surface exists, plus one static Drawn helper. Each draw path calls Drawn with the rectangle after clipping, so every marked tile lies inside the target.

There are a few edge cases. TrackDamage does nothing when the name is missing, when the record has no pixels, or when tracking is already on, so existing marks are kept. ReleaseSurfaceMemory must reset Damage along with Surface so that a stale grid does not outlive its pixels. Whether the other places that remake pixels also reset it still needs a look. In DrawFontText each glyph is marked on its own. Tests should check that a clipped draw marks only the area that was actually written, that an untracked surface reports nullptr, and that releasing memory clears tracking. A benchmark of a busy frame sets CopyMarked against the full copy.